Editor properties classes lock change notifications during Assign and similar bulk updates, then unlock from a scope-exit callback. If something throws partway through, that callback still unlocks and sends a change notification during unwinding, for a half-copied object. A notification handler that throws at that point can also end the program. The lock should always be released, but the notification should go out only when the update finishes normally.

Today `TcxCustomMaskEditProperties::Assign` and `MaxLengthChanged` call `LockChanges()` and then register a `ScopeExit` that calls `UnlockChanges(true)`. That callback runs the same way on a normal return and on an exception. So a throwing setter (`SetEditMask`, `SetMaskKind`) still leads to a change broadcast from inside unwinding. Listeners then react to inconsistent state, and any throw from them happens during stack unwinding. Sibling classes repeat the pattern, some passing `true` and some using the default argument, so the behaviour is uneven.

I want one small RAII type, `editors::PropertiesChangesScope`. Its constructor locks. An explicit `Unlock()` as the last statement does the notifying unlock. The destructor probably only restores the lock count if `Unlock()` was never reached. I prefer this to a try/catch in each method, and to keeping `ScopeExit` with `std::uncaught_exceptions` checks, because every Assign override across the editors needs the same fix and one type makes it uniform.

The early return for a foreign source happens before the lock, so it stays as it is. In `MaxLengthChanged` the `FMaxLengthChanging` guard is set before the scope and outlives it. Nested base-class Assign calls lock again, so they must rely on the lock counting. Each `ScopeExit` include needs checking for remaining uses.

Tests should cover two cases. A normal Assign sends exactly one notification. A setter that throws mid-Assign leaves the lock released and sends no notification.